The problem-count button in the main window always uses plural nouns, so a script with one error shows "1 errors, 0 warnings". That reads as a careless mistake. The count should use the singular for exactly one error or one warning and the plural otherwise.

In TfrmMain::ConnectSession, the ProblemCount tool button gets its text from a single template, "%1 errors, %2 warnings". The template is filled with `errors` and with `warnings` (which is problems.size() minus errors). When there are no problems at all, it shows "No problems". The nouns never change, so a count of 1 comes out wrong. I'll build the string from four placeholders and choose "error" or "errors" and "warning" or "warnings" with a check against exactly 1. Zero keeps the plural, so "0 warnings" stays as it is. Qt's `%n` plural handling through `tr()` would be the more general route, but this text is not run through translation today. An explicit ternary for each noun keeps the change small.

The existing test checks the button text after a script with one error and no warnings. That expectation becomes "1 error, 0 warnings", which pins the singular case and zero still being plural. A case with exactly one warning would also be worth asserting.